Filling the small enclosed holes of hollow dots always labels the band twice. The first pass works on the pale ink. The second works on the ink itself, to catch a blurred or faded ring whose inside is grey rather than paper. Clean scans have paper-white insides, so the second labelling gains nothing on them and only costs time. The second pass should run only on scans whose hollow-dot insides can be grey: despeckled, paper-levelled or stretched ones. Results on those scans must stay as they are.

Right now fillSmallHoles clears l.holes and then calls markSmallHoles twice. The first call runs on l.paleInk, so a thin ring with a pale pixel still closes. The second runs on l.ink, so the inside of a faded ring, paler than the ring but not paper, is filled too. Then it ORs the holes into l.filled and dilates them. The second call is a whole extra labelling of the band on every scan. On a clean scan the inside of a hollow dot is paper, and the pale-ink pass already finds it.

So I want the second pass behind a condition. The function has no knowledge of the scan, so the answer has to arrive through the limits. I'll add a greyInsides field to InkLimits, defaulting to false. inkLimits sets it from the scan traits: true when despeckle or levelPaper is on, or when stretch is above 1, since those describe copied, faded or uneven scans. makeInkLayers passes limits.greyInsides to fillSmallHoles, and the function takes it as a bool. Inside the function, only the second markSmallHoles call depends on the flag. The pale-ink pass and the OR-and-dilate step run as before. I'll update the comment so it says clean scans are spared the second labelling.

There is a risk in this. A clean-looking scan that still has a slightly grey dot inside would now leave that hole unfilled, which changes the distance transform and how the dot is measured. A test should cover both sides. With greyInsides false, a ring with a paper inside is still filled. With greyInsides true, a blurred ring with a grey inside is filled. I should also probably check that the traits of the kinds of scan we know map to the flag as intended.